Sending from the queue is about to run several documents at once on separate worker threads. The on-screen log memos cannot take that today. Lines added from different threads at the same time can corrupt the memo's line list. Even when nothing breaks, one document's lines end up mixed with another's, so the creation log stops being readable per document. Lines must be able to arrive from any thread, and each document's lines must show up together and in order, just as they do when documents are sent one after another.

Right now Memo::Adicionar pushes onto a std::deque, trims it to limite_ and calls aoAdicionar. Limpar, Texto and Quantidade read or change the same deque, and none of them takes a lock. That was fine while only one thread wrote. With parallel sending, the worker threads each write to the same memos, so the deque is raced on. The interleaving is a second problem that a lock alone does not solve: worker A's three lines for a document get spliced with worker B's.

For the locking, I'll use a single mutex shared by every memo rather than one per memo. One document writes into several memos (the creation memo and others), and when its held lines are released they have to land in all of them as one atomic step. A per-memo mutex would allow another thread to slip in between two memos. For grouping, I'm adding an RAII holder, GrupoLinhasMemo, published through a thread_local pointer. While it is alive, Adicionar on this thread only records (memo, line) pairs. The destructor flushes them in order under the lock. The worker wraps each document in one. Nested groups hand their lines up to the enclosing group instead of flushing. I'll split out AdicionarJa as the unlocked body so the flush can add many lines under one lock. During the flush, an exception from a memo's aoAdicionar is swallowed, because a display failure must not abort document processing and a destructor must not throw.

The semantics inside a group need care. Limpar while a group is open must also drop the lines this thread still holds for that memo, since they would have been cleared had they been written straight away. Quantidade should count those held lines too, so code that checks the count sees what it just added. Texto reports only what is actually written. Linhas still returns the raw deque without a lock. That is acceptable for readers after the workers have finished.

The test should run several threads, each adding a few lines per document inside a group with yields between them. It should then check that the total is right and that every consecutive triple belongs to one document in order. It should also pin down the single-thread semantics: a held line is counted, a Limpar inside the group drops it, Texto is empty until the group ends, and only the line added after the clear survives.